The relationship-tree window hands out each of its helpers through its own getter: viewport, painter, options, page boundaries and titles. Every new helper adds another method to the window's interface, and the interface is turning into a list of pass-throughs. I want one grouped way to reach all of the window's cooperating parts, with the document still reached as it is now. Behaviour must not change: zooming, scrolling, painting, relationship descriptions, page boundaries and title dragging should work exactly as before. All the tests that reach into the window need to use the new access.

Today the tests reach into `CSubViewRelTree` through `Viewport()`, `Painter()`, `Options()`, `Pages()` and `Titles()`, plus `Document()`. Each of these is a separate public method on the window, and each one does nothing but return a reference to a helper the window owns. The tests use them heavily. The viewport is used for `Zoom`, `ToDevice`, `ToDiagram`, `ScrollToPoint` and `ScaleDivisor`. The painter gives `RelationshipColumns()`, the options object gives `TakeSettings` and `TakeGeneralOptions`, pages gives `Shown()` and the status texts, and titles gives `IsSelected`.

I plan to gather these helpers behind a single `Parts()` call that returns an aggregate. Its members are named `viewport`, `painter`, `options`, `pages` and `titles`, so a caller writes `window.Parts().viewport.Zoom(...)`. That way the window's interface stops growing one method per collaborator. I considered two other routes. Keeping the forwarding getters beside the new access would leave two ways to do the same thing. Making the tests friends of the window would couple them to its private layout. One grouped reference is the smallest public surface that still lets tests drive each helper directly. `Document()` stays as its own accessor, because the tests still call `window.Document().Settings()` and `window.Document().SetPageGrid(...)` unchanged.

Lifetime and constness are the points that need care. In the relationship-description test, `columns` is bound as a const reference from `Parts().painter.RelationshipColumns()`. It is then read again after options change the font, after a branch is closed, and after the general options switch the descriptions to right-only and then to none. So `Parts()` must return a reference to a grouping that lives as long as the window, not a temporary copy; otherwise that reference would dangle. The tests also call mutating methods such as `Zoom`, `ViewWholeDiagram`, `TakeSettings` and `ScrollToPoint` through it. So the access used here must be non-const, and the members must be the very objects the window paints with, not copies.

The longer call chains push several statements past the formatter's line limit. I will rewrap them rather than introduce local aliases, so each test still reads the same way. Examples are the `ScrollToPoint` call, the `EXPECT_EQ` comparisons of `ScrollOrigin().y` against `VertRange()` bounds, the double-line `top` point, and the title-drag `delta`. A local `auto& viewport = window.Parts().viewport;` would be tidier in places. I am leaving it out so the change stays mechanical and easy to review.

Beyond this file, every other test that used the old getters has to move at the same time. That includes the royal-family tree test, the page-boundaries test and the titles test. Any production code that called those getters probably needs the same treatment, and I still need to search the project for remaining callers before removing the old methods. Message handlers inside the window itself likely use the members directly and may need no edit, but that still needs a look.

No new test is needed, because the behaviour should be identical and the existing suite is the check. Those tests already pin down the important properties. Zoom keeps the client centre within a pixel-derived tolerance and stops at divisor one. Keypad plus and minus step the divisor to 19 and 21. An empty client area leaves the divisor at 20. Line scrolling snaps to the root row and stops at the range ends, with `rangeMin` equal to `-rangeMax`. The relationship columns sit beside the boxes and re-measure when the font grows. If all of these still pass through the grouped access, the window is wired to the same helper instances as before.